The kivpack test, extract and list commands each parse their own command line with a private copy of the same loop. Each copy handles --codepage, unknown options, a missing ARCHIVE and more than one ARCHIVE, and each has its own Usage helper. The copies can drift apart, so a fix or a wording change in one does not reach the others. I want one shared way to read these arguments. The commands should behave and report errors exactly as they do today, and the next command should not need yet another copy.

Right now TestCommand walks argv itself. It sets verbose on -v and quiet on -q. It reads a code page after --codepage and fails with kCodePageNeeded if the value is missing or unparsable. Any other dash-prefixed argument except a lone "-" gives "unknown option". A second positional gives "test takes one ARCHIVE", and no positional at all gives "test needs an ARCHIVE". The Usage helper prints "kivpack: " plus the message to stderr and returns ExitCode::FatalError. ExtractCommand and ListCommand repeat this almost word for word. Extract also takes -C with a non-empty folder, and list maps both -v and --comment to showComment and takes --json. The only real differences between the three are the set of boolean flags, extract's -C folder and the command name inside the messages.

So I'm moving the loop into a shared readArchiveArguments in tools/kivpack/inspect/archive_arguments.h. It takes the command name, argc/argv and a table of flag-name-to-bool pointers, and fills an ArchiveArguments with archiveName, codePage and, when takesFolder is set, folder. It returns false and sets exitCode when parsing fails. I prefer a flag table to per-command callbacks because every command-specific option is a plain boolean switch. The one command-specific option with a value, -C, is shared logic behind takesFolder. Extract still needs a usage-style error after EnterFolder fails, so the helper's message printer is exposed as usageError and extract uses it there.

For test there is nothing left but to pass -v and -q. Tests should pin the exact messages with the command name in them, the FatalError exit code, and a lone "-" still being taken as the archive name. They should also cover --codepage as the last argument, and -C being refused for test and list but needing a non-empty value for extract.